The archive test case that fills row and column variables, a threshold, the expected and shade checks and a save file leaves the row-percents check off. So nothing shows that a ticked row-percents box is written to the archive in its proper slot. The case should cover it.

Today this case sets ExpectedCheck and ShadeCheck to 1, while RowPercentsCheck keeps its default. The twelve expected ints after Base() read 1, 0, 0, 0, 1, 0, 0, 0, 0, 0, 0, 1. With row percents off, its slot is always zero. A writer that dropped the flag, or put it in the wrong slot, would still pass. I want the case to tick RowPercentsCheck alongside the other two checks, in the same chained assignment. I keep adding to this one case rather than writing a separate one, because it already builds the whole record and its expected archive.

Adding the flag changes the expected sequence. The third int probably holds row percents, so it becomes 1 and the sequence reads 1, 0, 1, 0, 1, 0, 0, 0, 0, 0, 0, 1. I still need to confirm that mapping against the record's archive order. The rest stays as it is: the text "w", the trailing Int(1), SaveCombo and the threshold. A stray 1 in any other slot should make the test fail.